Each task row in the list keeps its priority as ready-made display text and its title as its own string. For large lists this costs memory and load time, and the numeric priority is lost after loading. The row model should hold the priority as a number and store its rows compactly. The task commands, document code and tests all need to keep working against the new row storage. Adding, editing and reading tasks must behave exactly as before.

The model is moving to a packed row store. Rows carry an integer priority, and the display text is made only when data() is asked for it. at() now builds a fresh TaskRow by value instead of returning a reference into a vector, so calling at(row).section just to get a section name would copy the whole row. That includes converting the title to text for nothing. In actTaskEditExecute and FirstSelectedValue I switch to the model's section(row), which returns a std::string_view. I copy it into a std::string because ReadText and WriteTask take strings, and because updateRow may reallocate the packed storage while the view is still pointing into it.

When appending or updating I now pass editor.priorityIndex() straight through rather than PriorityText(...). The local defaultPriority in this file goes away. The shared definition probably now lives in uPriority.h, which is why that header is included here, since the document code also uses defaultPriority after dropping its own copy. section(row) throws out_of_range for a bad row. That is fine in FirstSelectedValue, which already returns early for a negative row, and the edit path works on a known row, though that is worth confirming. Tests should pin down that after add and edit the row reads back with the right section, title, completion and priority text. They should also check that section lookups match the row's section.